When near-plane clipping turns a triangle into a quadrilateral and its material uses PhongBrightFill, only the first half of the shape appears on screen. The draw loop fans the quad into two triangles from the same polygon record, and the second one comes out empty, which leaves visible holes wherever clipped geometry uses the phong bright filler. Clipped quads should fill completely, covering every pixel of the shape exactly as an unclipped polygon would. The existing rules still apply: only clockwise polygons are filled and column 319 is never written.

PhongBrightFill currently copies corner 0 into the slot just behind the last corner, so its edge walk can treat the polygon as a closed loop. The existing test asserts exactly that: it expects corner[c.corners.size()].point to be 0 whenever the count is below kMaxPolygonCorners. That write is harmless for a single triangle. A quadrilateral from near-plane clipping is different, because the draw loop fans it into (0, 1, 2) and then (0, 2, 3) from the same record. Writing corner 0 behind the first triangle probably overwrites the fourth corner, so the second triangle collapses to something like (0, 2, 0) and draws nothing.

The filler has to treat the record as read-only past its corner count. It should close the outline by wrapping the index back to 0 when it steps past the last corner, not by writing a sentinel into the record. The draw loop could instead save and restore that slot around each call, but that would spread the filler's side effect into every caller, and other fillers may make the same assumption. This rule belongs in the filler. Because the copy-behind behaviour goes away, the old assertion about the trailing slot has to go as well. The other checks on row and column bounds stay as they are. I still need to check whether other fillers write past the last corner in the same way.

The new test builds a clockwise 90 by 50 rectangle with four corners at (10,10), (100,10), (100,60) and (10,60). It turns off back-face culling, uses a flat phong table filled with the value 10, and runs the rectangle through DrawPolygons so the real fan loop is exercised. Slot 4 holds a junk index, 7, that should never be drawn. The test counts nonzero pixels and expects 51 rows by 90 columns, rows 10 to 60 and columns 10 to 99. That count only comes out right if both triangles draw fully.